The command-line tool (and CSV import, which runs the same member check) accepts a member name that does not fit the stored field or that holds a control character such as a tab. Such names probably get cut or stored in a form the program's own pages never produce. They should be refused with a clear message naming the field: for a long name, its GBK byte count and the limit. Nothing should be silently lost or corrupted.

Today CheckStorable only refuses a text GBK cannot write. A name of seventeen Chinese characters (34 GBK bytes, against a field that holds 32) passes, and what the store then does with it is probably a silent cut, perhaps even in the middle of a character. A tab or other control character also passes, although the details page's single-line box never produces one. I mean to widen CheckStorable so it refuses rather than trims. Trimming would lose data without notice, and a rejected CLI add or import row can simply be fixed and retried. The long-name message reads "Name 太长：占 34 个字节（GBK），最多 32 个". The tab message reads "字段 Name 含有控制字符 U+0009，不能保存". Addr and Memo stay the exception: their multi-line boxes legitimately hold line breaks and tabs, so line breaks and tabs are allowed there.

For the tests I add two rows to the refused-member table, one for each of those messages, each expecting failure. One side effect is that listShowsEveryRecord currently writes "Ann\tLee" through the CLI, which will now be refused. The test still needs a tab-bearing name in the file, because another program may write one and list must still print it. So the CLI adds "Ann Lee", and the test then opens the file with RecordStore, reads record 10, sets the tab name and updates it directly. The test's expected list output stays as it is.